When a thread ends, it has to take the global lock that guards the list of every thread's held log lines before its leftover lines are written. `SysLog_FlushAll` holds that same lock while it writes out every thread's batch, so an ending thread can stall behind a full flush. Thread exit also depends on that shared lock, including during exit-time destructors. A thread's end should touch only its own held lines and should still write them. `SysLog_FlushAll` must still reach every live thread's lines, and the list must not keep growing as short-lived threads come and go.

Today `Held()` returns a `thread_local HeldLines`. The constructor inserts the object into `registry` under `registryMutex`. The destructor erases it under that mutex and then takes the object's own `lock` to write what is left. `SysLog_FlushAll` holds `registryMutex` for the whole loop and calls `Flush` on each raw pointer, so every write for every thread happens under the global mutex. A thread that ends at that moment waits in its destructor until the whole flush finishes. I want thread end to depend only on the thread's own `lock`.

My plan is to give ownership to the registry. It holds `std::shared_ptr<HeldLines>` entries, and the thread keeps a second reference in a small `thread_local` holder whose destructor calls `Flush()` and then drops the reference. The ending thread never touches `registryMutex`. A flush running at the same time is fine, because the registry's reference keeps the object alive and both paths serialize on `lock`. Erasing from the thread's side without the mutex is not possible with a shared container, so the cleanup has to happen elsewhere. I do it lazily when a new thread first calls `Held()` and registers: under the mutex it removes entries whose `use_count()` is 1. That check is reliable because, while the mutex is held, only the registry holds the last reference. Once a count reaches 1 nothing can raise it again, and a count still dropping from 2 only causes a harmless skip until the next registration. The registration itself still takes the mutex, but only once per thread, not at its end. `remove_if` needs `<algorithm>`, so I should check that it is included. `<unordered_set>` gives way to `<vector>`.

There is a cost. An ended thread's `HeldLines`, with its `shared_ptr<LogFile>` and probably an open descriptor, stays alive until the next thread registers. Its text is already flushed, so a later `SysLog_FlushAll` writes nothing for it. The registry and its mutex stay leaked on purpose, since threads can still start and end during exit-time destructors. If `Held()` runs again in a thread after its holder has been destroyed, that case probably deserves a look.

Tests should cover a few things. A thread that holds lines and then exits without ending its batch still gets them written. Many threads ending while `SysLog_FlushAll` runs in a loop neither crash nor lose lines. After many short-lived threads have come and gone, the registry holds only about the live threads plus the most recently ended ones.